When the automatic backup fails while the program is closing, the user is not told clearly, in Chinese, what went wrong. Every other message in the program is Chinese, so a failure should read "自动备份失败：" followed by the reason in Chinese. When SQLite gave its own English words, they should follow on a second line after "详细信息：". That way the user understands the problem and support still sees the exact cause.

The close sequence runs the automatic backup when the "自动备份" setting is on. If that backup fails, the message it puts up probably passes SQLite's English text straight through, or gives no reason at all. I want each known cause mapped to a Chinese sentence behind the fixed prefix "自动备份失败：". SQLite's original words stay on their own line after "详细信息：", because translating them alone would lose the detail needed to diagnose odd cases. I will build the text in one function, backupFailureMessage, declared next to the progress canvas, so the close path and any later caller word it the same way. Failures that come from our own code, such as being unable to create the backup folder, have no SQLite words and must not get an empty detail line.

The test is data-driven and pins the exact text. In the first case, the database file is overwritten in place with 'x' bytes of the same length while the window is open, as another program might do. SQLite should then report "file is not a database", which becomes "数据文件已损坏，不再是数据库文件" plus the detail line. In the second case, an ordinary file sits where the backup directory should be, giving only "无法创建备份目录". After the fake dialog answers Ok, runCloseSequence must still succeed. I compare the messages after the first one, which probably comes from another step of closing, and check that the box's title is "提示".